Script execution spends too much time on routine per-statement work and on common operations: loop conditions that compare locals, indexing into arrays, and appending onto a local string. These should run noticeably faster. Error positions also need to stay correct, and in some cases become more correct. A runtime error raised in a For loop's step expression, or in the value reload of a Return that leaves a Try block, should report that statement's line:col, not the position of whatever statement ran before it.

Right now each Frame carries line and col fields, and executing Op::Line presumably refreshes them. When a script error is caught, Run reports top.line/top.col. That means every statement pays for a position store. It also means code emitted without a preceding Line runs under a stale position, such as a For step compiled after the body or the reload after LeaveTries in a Return. The fused ops are also narrow. LtLKJf only covers "<" and needs a trailing Data instruction to carry the jump target, because Instr has just a and b.

I plan to drop the line and col fields from Frame and record positions at compile time instead. Each Function gets a sorted positions table of PosEntry{pc, line, col}. PositionAt binary-searches it using pc-1, since after an error the frame's pc sits just past the failing instruction. If the index falls before the first entry, it falls back to fn.line/col. Emit writes an entry only when SetPos has marked the position dirty, and it overwrites an entry at the same pc rather than duplicating it. CallHook then takes line and col directly. I'm widening Instr with k and c so a single JCmp/JCmpLK/JCmpLL can hold target, operands and comparison kind, which removes Data, AddLK and LtLKJf. I'm also adding AddToL, IdxL and IdxG, and giving Convert fast paths for values already of the target type.

Tests should check that an error in a For step reports the For's position, and that a failing Return inside Try reports the Return. Hook positions should match the old ones. The fused comparisons must agree with the generic Compare on mixed int/double/string operands and jump only when the comparison is false. In-place string append through AddToL needs a test where the appended value aliases the local itself.